A bank whose media data block is shorter than its chunk claims now fails with ZK_ShortBankRead. That is a result code of its own, and the rest of the bank parsing is moving away from it. A short media block should count as malformed and answer ZK_InvalidFile. A genuine read failure should pass on whatever the reader answered. The fault report, not the result code, should tell callers the bank is truncated.

In ReadMediaData, for a load parse, the memory-view path takes the body through TakeBody with ZK_ShortBankRead as the short-read answer. The streamed path returns ZK_ShortBankRead when BytesLeft() is below size. It allocates the block with Malign and then calls ReadExact, and any failure there frees the block and returns ZK_ShortBankRead. That flattens two different cases into one code: the bank really running out, and the reader failing. I want the shortfall to answer ZK_InvalidFile in both paths, matching SkipBody and the chunk-header cut in ReadChunks.

For the streamed read I switch from ReadExact to Read with a byte count. If the read succeeds but returns fewer bytes than size, I turn that into ZK_InvalidFile. Any other failure is returned as the reader gave it, so it is no longer masked. The block must still be freed on every failure path. I keep the BytesLeft() check ahead of Malign so nothing is allocated for bytes the bank lacks. A size of 0 still returns early. Whether the fault report still calls this "truncated" depends on the parse's fault cause set from the chunk size in ReadChunks. A test should load a bank with a cut media chunk, expect result 7, and check the "truncated" fault line.